A reading by CRZ whose capture was cut before its last reduction, or that starts at its first CRZ, should still write every document before the cut exactly as the whole tape would, with only the cut warning added. Damage warnings, from the engine and from the program alike, should name the member the user has (for example QM510_12345678.1) and the byte in it, never the internal work files. A sound capture in the old layout, without sync marks, should produce the same listing, record files and day files as the same capture with marks, plus only the old-layout warning.

The image-check test today covers a date reading cut before its last reduction, a whole COO reading up to 115, one ending at 115, and a stream 2 cut that loses the last reduction. It checks the exit code and the warning text, and nothing about what gets written. There is no CRZ reading and no cut COO reading, so a reading that warns correctly but drops documents would still pass.

The gap for CRZ is in LePeriodoLeitura. Only a CRZ reading has its COO range written, and that range comes from the reductions that bound it in the capture. A column that was never written reads as empty text, and the range test refuses an empty bound when its mode needs one. So a capture cut before the last CRZ's reduction has no end COO, and one that starts at the first CRZ has no start COO. Its documents are then probably judged to be outside the reading. The fix there opens the missing side to 00000000 or 00999999. In this test I add CRZ 5–6 and COO 101–999999 readings cut at the last reduction's start in stream 1, which should give rc 2 and the cut warning. I also add CRZ 5–5 read whole and CRZ 5–5 ending at its reduction, which should give rc 0 and no warning.

To check the output, I run the whole tape of the same reading first and take its lines per file as the reference. I don't hand-write the expected lines, because the fixture drives them and hand-written lines would go stale. After the cut run, QZ145678.ACA, the first day, must equal the reference exactly, and QZ145678.BCA must not exist. Every CTP line must appear in the reference. Every reference ACA line that also sits in the reference CTP must be in the cut run's CTP. Cases without a whole tape leave the new field empty, so they skip all of this.

A second test covers the damage lines. There are four cases: a '$' in a coupon's time stamp, stream 1 cut inside a record, stream 2 cut inside a coupon, and two bytes inserted before a reading. The engine's warning has to appear on its own line between a newline and a carriage return. The program's own report has to appear after " - ATENCAO: ". Both must name the member and its byte. Neither the output nor any LOG_ file may contain MFD1., and the output may not contain MFD2., mfd1. or mfd2. either. The run-level test in the other file does the same on captured standard error.

The third test covers the old layout. I strip the marks from stream 1 by dropping each occurrence of the three 0x16 bytes together with the four bytes after it, seven in all; this is also how the version mark goes. The stripped capture must return 2 and print "Arquivos de entrada gerados em versao antiga.". The outputs are then compared line for line. The run's time is taken out of the non-QZ names, and the serial out of the listing names. In record files, the E01, E02, E11 and EAD lines are skipped because they describe the run. The old layout is read twice, and the first pass must hand over nothing. A doubled or missing total would therefore show up here. I also assert that the marked listing contains a "Total ICMS:" line, so that two empty listings cannot match by accident. I run this on the full fixture and on the test kit's sample.

The file now needs algorithm for std::min and std::find_if, and vector for the new case fields.